When the command-line preview writes a PDF with --pdf, the report is exported straight into the target file. If the export fails partway, the file that was there before is already overwritten or left half written. The PDF should be written so that the old file survives a failed run and is replaced only once the run finishes. The export also needs to be able to write into a device the caller supplies, not only to a file name. The PDF export's error messages are still in English, while the rest of the program speaks Portuguese, so they should be translated.

Today frxExportPDFFile rejects an empty file name, sets ShowDialog, ShowProgress, FileName, the page numbers, both passwords (through PasswordBytes, which refuses any character above 0xFF), compression and embedded fonts, and then calls frxExportPreviewPages. The filter opens the named file itself, so the command-line user interface has no chance to write somewhere temporary and commit later. The filter does have a Stream member, so the fix is a second entry point that hands it a QIODevice the caller owns. The command line can then export into a file replacement and commit it only when the whole run has succeeded.

Both entry points need the same settings, so I pull the shared assignments into one helper instead of copying them. The stream variant does not take a file name and so skips the empty-name check. The filter is long-lived: the user interface keeps it between runs. Leaving Stream pointing at a device that will soon be destroyed would be a trap, so I clear it in a small scoped guard that runs even when the export throws. The settings are applied before Stream is set, so a password that cannot be encoded throws before the filter holds the device at all. I still need to check whether a FileName left on the filter by an earlier file export would win over Stream inside the filter.

The two messages here become Portuguese, and the device sink and the other savers get the same treatment. Tests should check that a stream export fills a buffer with a PDF, and that Stream is null afterwards, both after success and after a throw. The existing unwritable-file test needs to expect the new failure type and the Portuguese wording.